When the coordinates editor saves and copying the edited coordinates into the coordinates table fails, or writing the description row fails, the save ends up half done. One table may keep the new data and the other may not, and the user's edits are lost. A failed save should store nothing at all. The edits should stay open in the editor so the user can retry or cancel.

Right now OKBtnClick opens a TProjectCommit and then calls CopyTempToCoordsTable. If that copy fails, it returns false straight away. Nothing is rolled back, and the grid is left without an open scratch table. When the description update throws a pd::DbfError, the code shows the message and then carries on. It closes the description table, sets the refresh flags and treats the save as done, even though the coordinates may already be stored. The other editors handle this by calling commit.Group.commit() once every table has applied its updates, and commit.Group.rollBack() on failure. I'll use the same pattern here rather than invent something new.

Both failure paths should run the same recovery, so I'll put it in one local lambda. It rolls the group back, points the scratch table back at its work file with the ByStnAN index, and reopens it. If that open succeeds, it moves to the first record. It then rebinds grid_ if there is one, calls Notify, and returns false. The commit call goes straight after desc.applyUpdates(), inside the try. A test should force each failure and check that neither the coordinates nor the description changed, that the scratch edits are still in place, and that the editor stays open.